Several windows and dialogs have no test confirming that every control carries an accessible name: the budget rule dialog, the payments window, the backups window and the guest seating-rules window. Screen-reader users depend on those names, and a control added later without one would go unnoticed. Each of these windows should fail a test when any control is unnamed.

The budget rules tests already build a BudgetRuleDialog and a TFormPayments window and check previews, totals and saved values. They say nothing about accessibility, so a stray unnamed control passes. The project already has a helper in Unnamed.h that lists a widget's unnamed controls, and a guest access test runs it across a data table of windows. The cheapest reliable guard is to include that header here and compare UnnamedControls(...).join(", ") with an empty QString. When it fails, the message then names the offending controls. I will not add a separate data-driven test for these windows, because each one needs its own setup (a Headcount and a rule for the dialog, Prepare plus show() for payments), and those tests already do it.

I put the check right after each window is built, before any fields are edited, so it covers the initial layout. The same check goes into the backups test after window.show(). The guest access table gets a seating-rules row whose maker calls SetGuest(1) on TFormGuestRules. If a check fails, the fix belongs in the window's code, not in the test.